When a player has earlier fetched a full game version into the patches folder's "Full/" subfolder and then takes the version-update route, the old full-version download stays on disk next to the patches that replace it. It wastes space and can be mistaken for a current download. The version update's patch download should clear away that earlier full version once its own download is actually set up. The future-patches download may run beside a full-version download, so it must leave that folder alone. A download that cannot be created must not delete anything.

Today PatchesDownloadFunctor::Create takes a view, options or app params, the patches and a demo state. It makes the patches folder, builds the functor and its DownloadEngine, and returns the functor or null. Nothing in it touches a "Full/" folder inside the patches directory. A full version fetched earlier therefore stays there after the version update switches to patches. The same Create is used both by VersionUpdateSteps::Default for the version update and by the future-patches path, so the fix cannot simply remove the folder every time.

I want callers to say what happens to the earlier full version. I'll add an enum, EarlierFullVersion with Keep and Remove, as a trailing parameter on both Create overloads, defaulting to Keep so existing callers don't change. Only the version update's patchesDownload step passes Remove. An enum reads better at the call site than a bare bool, and it keeps the decision with the caller instead of guessing from patch contents. The removal goes after the engine is created successfully: if the view, the patches or the folder is missing, or the engine fails, Create returns null and "Full/" stays. It uses the existing RemoveDownloadFolder with kFullVersionFolder, which I'll need to confirm only removes that subfolder and not the patches folder itself. Pulling in shell/DemoMarker.h presumably supplies the folder constant. I can also drop the local LowerAscii in favour of StrUtil::ToLowerAscii, which folds ASCII case the same way.

Edge cases: a null patches list means Create exits before anything is removed, even with Remove. Keep must never delete. The patches folder itself must survive in every case.

In the test fixture, MakeStep gains the mode argument and forwards it. The test loops over three cases, each time first writing Full/data/x.pak. Keep with patches keeps the folder. Remove without patches returns null and keeps it. Remove with patches returns a step and the folder is gone. In every case the Patches directory still exists, and whether a step comes back matches whether patches were given.